When the conversion gives a teacher or group a short code, the user cannot tell whether it had to add a number to keep the code unique. A renamed code such as a second MATEMATICAS may surprise someone reading the timetable later. The run should be able to report which codes were numbered, along with other changes it made to the data, so users can check them. The short-code rule has to say when it numbered a code.

Right now makeShortCode returns only the code string. It takes the source's first kShortCodeLength characters, trims the right end, and folds the case. If the folded code is not yet in the issued list, it returns the unfolded code. If it is, it tries numbered candidates until one is free and returns that. The caller gets the same kind of string either way, so it cannot tell whether a number was added. I could make callers compare the code against the trimmed prefix of the source, but that repeats the function's own logic in every builder. It is simpler to return a small result with the code and a numbered flag. Then the conversion context can record a CodeNumbered note for the table, record and field, together with notes for replaced characters.

In this test file, the existing parameterised cases and the collision stress test only need to read .code. The collision test still checks that no code is longer than 10 and that no folded code repeats. I also want a direct test of the flag: the first MATEMATICAS1 is not numbered, and MATEMATICAS2 is numbered because both cut to the same prefix. An unrelated FISICA afterwards is not numbered, which shows the flag does not carry over between calls. The builders for teachers and groups have to switch to the new context helper.